Opening the calculation window with a large archive is slow and uses far more memory than the file itself. The archive is read, then copied again for the list. Every value for the three combo boxes is decoded up front. Saving a calculation copies the whole list out and builds it back line by line. The load and the save should cost little more than reading the file, and the archive should never be held in memory twice. What the window shows, and how archiving a record behaves, must stay exactly as it is now.

Today CaricaListe empties Combo1 and List1 and reads the archive into a local TextLines. It hands that to core::CaricaListe together with Combo2.texts() and Combo3.texts(), which are fresh QStringList copies of what those boxes hold. It gets back a ListeArchivio with three QStringLists of already-decoded values. When the window is left, the lines it read are gone, so the next load starts from nothing. ArchiviaDati is just as costly. It takes List1.texts() as a QStringList, lets ArchiviaRecord rewrite that list on a replacement, then clears List1 and re-adds every line with AddItem.

Most of this work is copying. The combo contents are duplicated only so they can be looked up. Every distinct field becomes a QString, even though the core already compares raw bytes. The list is turned into strings just so ArchiviaRecord can scan it for the key. My plan is to keep the archive's lines in a member, m_archivio, and read into it. If the file has not changed since the last read, the bytes can probably be shared. If it has changed, the old bytes are released before the new ones arrive. Form_Unload resets m_archivio next to List1.Clear(), so nothing outlives the window. I also pass &m_archivio to core::AggiornaArchivio, probably so an upgrade can refresh the copy held there; that call still needs a look.

Instead of copying lists, the core takes visitors, ValoriPresenti, that walk a box's items through forEachItem and yield each as a QStringView for the length of one call. ListeArchivio then returns QByteArrayViews into the lines, and I decode each with platform::fromWindows1252 only while adding it to its box, inside the existing Batch. ArchiviaRecord gets the same kind of visitor over List1. On a replacement it fills a TextLines, scritte. That moves into m_archivio, and List1 takes it with AddLines instead of one AddItem per line.

The views are the main hazard. They point into liste.righe, so liste has to outlive the loop that fills the boxes, and it does because the whole fill happens within CaricaListe. A visitor's QStringView is valid only during that call, so nothing may keep it. When the write fails, scritte stays as it was (empty here), and the window only reports the error, so neither List1 nor m_archivio changes. On the core side, the node-based set gives way to a flat open-addressed set of byte views. HaChiave also gains a cheap prefix check, since most lines differ early.

The tests need a small adapter that turns a QStringList into a visitor, and another that decodes views back into texts, so the existing expectations still read naturally. I want them to check that each value appears once, in order of first appearance, and that values a box already holds are left out. For ArchiviaRecord, I want to check that a replacement's scritte matches the file on disk, including records another copy of the program has added, and that a failed write leaves file and scritte untouched. The helper should keep its copy in step: append the record when it was added, and take scritte when it was replaced.